For a limb-darkened source far from the lens, every magnification call (and its gradient) still runs the full quadrature over the disc, even though at those separations the source behaves almost like a point and the darkening matters only slightly. Light curves and fits spend most of their samples far from the lens, so this wastes time. Make the far-field value and gradient much cheaper for analytic laws. Keep them accurate to rounding and never below 1. Leave nearer results bit-for-bit unchanged.

Right now, LimbLaw::magnification goes straight to point_lens only past FAR_POINT. Short of that, it calls darkened (or integrated_disc_element for a table law) at any separation, and by_distance in the gradient file falls through to darkened_gradient the same way. Far out, the point-lens magnification varies smoothly across the source. So its average over the brightness can be written as a mean-value series in the radial moments of the brightness, and that series converges fast. I'll compute those moments once in the constructor, only for non-uniform laws, since the uniform disc has its own closed form. Then the series is evaluated from a far_field::THRESHOLD in lens/rho onward. Table laws keep the quadrature, because their moments aren't cheap to form from coefficients. The new far_moments_ member also has to go into the copy constructor and the swap-based assignment, or copies would carry zeros. I'll form the excess over 1 directly to avoid cancellation, and clamp with max(…, 1.0) for laws whose brightness dips below zero by rounding at the limb.

The gradient must use the same series, differentiated term by term, so that value and slopes agree. It also needs an accessor for the moments. The existing test that demands bit equality with the node sum has to split at the threshold: exact below it, and within about 1e-12 relative beyond it. I'll add benchmarks across 8 to 1e4 source radii to confirm the speedup.